While placing a figure, typed cursor moves are ignored. Only the drag keys move the cursor, so a user who types an exact move has no effect. The same gap exists in the other cursor loops. Typed moves should move the cursor here just as they do in those other places once fixed, so a figure can be placed at a precise spot.

In placeFigure the key loop handles Enter and Ctrl+Enter to decide whether the figure is anchored. Any other key calls screen::moveCursorKey only when isDragKey(code) is true, then redraws the figure at the cursor. A typed move is not a drag key, so it falls through and does nothing. The check for typed input lives in the screen layer as screen::isTypedMoveKey(ctx), which reads the context and not the code. I include its header and widen the default branch to isDragKey(code) || isTypedMoveKey(ctx). After that, moveCursorKey does the actual move and the existing drawIn(ink) redraws the figure.

The other cursor loops get the same check. In the box movers, a typed move shifts the box the whole distance and beeps if the box would leave the screen. Figure placement has no box to keep inside, so the plain cursor move is enough here.

A test should pin down three things. A typed move relocates the figure. Drag keys still work as before. Enter and Ctrl+Enter still decide anchoring exactly as they do now.